The detector tests keep two separate slots for unreadable input. One checks that an empty screen says nothing. The other checks that OpenCV errors on a two-channel screen give neutral answers and get logged. They test the same contract, so they should read as one case. The suite should stay just as strict.

Right now `emptyScreenSaysNothing` opens a `LogCapture`. It checks that `detectInvitation` on an empty `cv::Mat` is false and that `findAcceptButton` returns (-1, -1), then that nothing was logged. `openCvErrorsBecomeNeutralResults` builds a 1080×1920 `CV_8UC2` screen and opens its own `LogCapture`. It expects the same neutral answers, but with two log entries. Both are about screens the detector can't read, so I'll merge them into one `unreadableScreens` slot with a one-line comment saying what it covers. This fits the wider effort to tighten test wording.

Merging means both halves share one `LogCapture`, and the order matters. The empty-screen half must check that the log is still empty before the two-channel calls run. That way its "says nothing" check still holds. The later check for exactly two entries then counts only the two messages from the OpenCV errors. Keeping one capture, rather than opening a second, keeps the two counts apart because of that order. Everything after the two-channel calls stays as it is.